Several benchmark programs repeat the same scaffolding. Each has its own timed loop that pauses the clock to prepare a fresh output folder, resumes it, runs the extraction, and stops with an error if the extraction fails. Each main also builds a reporter, runs the benchmarks and prints ratios by hand. The duplication hides what each benchmark actually measures and lets the copies drift apart. I want this shared once in the common benchmark header, so each benchmark only states its job.

Today the shared header offers a KeepingReporter and RunBenchmarks, and nothing more. Each benchmark file writes the same loop on its own: PauseTiming, make or clear a folder, ResumeTiming, call ExtractByName or bsdtar, then SkipWithError and break on failure. The mains each construct a reporter, call RunBenchmarks, compute ratios inline and turn the bool into an exit code. The wall-clock setup (milliseconds, real time, an iteration count) is also spelled out by hand on each registration.

I'll put three things in the header. The first is a RunAndReport that takes a ratio-printing function and returns 1 when the benchmarks did not run, otherwise 0 after printing. The second is a ByWallClock helper for use with Apply; it fixes one iteration, and a later ->Iterations(n) can override that, as the 100MiB case does with 5. The third is a TimeInFreshFolders template that takes a folder maker, which runs untimed, and a job returning bool, plus a failure message. I'm using templates and lambdas rather than a base class because the callers differ only in what they capture.

The over-existing case is the awkward one. Its untimed setup runs an extraction that can fail, so the folder maker returns an empty string on failure and the job treats an empty folder as failure. That keeps both failures reported under one message without timing the first fill. I'll also need to check that the large-member main still clears Scratch after RunAndReport returns and keeps the exit code. A test should confirm that a failing job stops after one iteration with the given message, and that the folder maker's time is excluded from the measurement.